The weatherlore forecast reads the weather at different points in time. The sky description and the cloud cover come from a snapshot taken when the skill is used. The rain message, the "no rain today" check and the colder/warmer trend are read from live globals later in the routine. Anything that changes those globals between those points can give a forecast that contradicts itself. Every part of one forecast should describe the same sampled moment.

Right now weatherlore copies cloud_cover into a local and passes it to sky_phrase and to rain_forecast. Everything else is read straight from globals at the point of use. The trend line checks temperature_trend == -1. Inside rain_forecast, rain comes from precipitating != 0 and the "not going to rain today" branch tests wet_day. These reads happen after skill_check and after several show_message calls. I can't yet say whether any of those can advance the weather or run other code, and that still needs a look. The code is fragile either way: one forecast reads the same world at more than one time.

I'd rather capture everything once than add more loose locals or more parameters to rain_forecast. I'll put cover, rain, unsettled and colder into a small struct filled in a single expression right after the roll. weatherlore and rain_forecast will both read those four values only from that struct. That keeps the signature stable as forecasts grow, and it makes clear which values count as "the moment the player looked."

The conversions have to keep the current meaning exactly. rain is precipitating != 0, unsettled is wet_day != 0, and colder is temperature_trend == -1, so a trend of 0 still reads as "getting warmer." The temperature word still comes from player_record.outdoor_temperature, read before any message. Any other callers of rain_forecast will need updating to the new signature. A test should set the globals, call weatherlore, change precipitating, wet_day and temperature_trend in between, and check that the messages match the first state. A plain call with no changes should produce the same output as before.